The browser test for the edit dialog only checks accessibility on the Banks page. It checks that radio buttons there have distinct names that include their visible text and that radio groups are named. The other tabs are never visited, so a group box without an accessible group role or name, or a radio button left outside a radio group, or placed in two, would go unnoticed. The test should walk every page of the dialog. On each page it should confirm that group boxes are named groups and that each radio button sits in exactly one named radio group. It should also confirm that each radio button's name is unique on that page, so screen reader users get the same structure on every tab.

Right now the test in ServeBrowserDialogTest clicks the tab with data-index 1 and waits for it to report aria-selected. It then collects the ids of the radio inputs that are not inside a hidden ancestor and requires at least ten of them. For each one it checks that browser.Label contains the text of the element whose id is the radio id plus "t", and that no two labels match. It then adds up the aria-owns entries of the visible radiogroups and compares the total to the radio count. It also expects every group name to be distinct. Nothing runs on the other four tabs, and group boxes are not checked at all.

That aggregate check has gaps. If one radio is owned twice and another not at all, the count still matches. Requiring distinct group names is also stricter than needed and says nothing about group boxes. To close both gaps, I want the owner count per radio button. So I will compute, for each visible radio, how many visible radiogroups list its label's id in aria-owns, and expect exactly 1. The older code relied on the "<id>t" convention for the text element. The new version reads r.labels[0].textContent instead, which works on any page without knowing how ids are formed.

I will put the page inspection in one JavaScript constant, kShownGroups, next to kFocus. It returns three things: the visible .group boxes with their id and .legend text, the visible radiogroup ids, and the visible radios with id, label text and owner count. The "shown" filter is the same closest('[hidden]') test as before, since inactive tab panels are probably hidden that way. One query per page keeps the C++ loop simple and avoids several round trips to the browser.

The loop first reads the number of [role=tab] elements and asserts it is 5. That pins the page count, so a dropped tab fails loudly instead of shrinking the loop. For each page it:
- clicks the tab and waits for aria-selected, passing the selector as arguments[0] rather than splicing it into the script;
- settles the page, then runs the query;
- checks that each box's accessible name equals its legend text and that browser.Role is "group" or "radiogroup" (a box can double as the radio group);
- checks that each radiogroup's label is not empty;
- checks that each radio's name contains its text, that it has one owner, and that its name is unique within the page.

SCOPED_TRACE tags any failure with the page number.

Some edge cases need care. Names only have to be unique per page, not across the whole dialog, which is why the set is reset for each page. The Banks-page minimum stays, now keyed on page == 1 and counted over distinct names, so the ten-or-more expectation still guards against rows going missing. A radio with no enclosing label would make closest('label') null, and a radio with no label would make labels[0] undefined. The script would then throw and the test fails, which is acceptable, since such a radio is broken anyway.

The test depends on browser.Role. If the helper does not exist yet, it has to be added alongside Label and Text. The WaitFor overload that takes an arguments array also needs a look. Beyond that, the dialog markup may need fixes wherever this stricter test finds a group box without a role or name, or a radio owned by zero or two groups. Those are exactly the regressions this test is meant to catch.